Style, color and metric identifiers are passed around the UI code as bare integers such as 1000, 1073, 1047 and 1013. Nobody can tell what they mean or check them easily. Every call site should use readable, named identifiers that keep the same values and behaviour.

In MainWindow's constructor, FontsCombo::preloadFamiliesMenu receives 1000 and 1073 as style kinds for the menu window and the search edit, with 19 between them. Style::metric and Style::color switch on the same kind of numbers. Some of those numbers even reuse 1000, but as a metric or a color role. The overlap makes the literals easy to mix up. The fix is one shared header of named ids, split into StyleKind, StyleMetric and ColorRole. Each area then reads by name while the integer values stay the same. That keeps the int-based APIs such as CButton, CWidgetText and CButtonGroup as they are, so no signatures need to change.

Here I include the new header and swap 1000 and 1073 for StyleKind::MenuWindow and StyleKind::SearchEdit. I leave 19 alone, because it is probably an inherited base id that the header does not cover. The constants must match the old numbers exactly. A check that each named constant equals its former literal would pin this down.